Two bugs come up when moving between keys. In the all-keys list, two keys whose labels match on their first columns can only be told apart by position, yet picking either one opens the same key, so the second can never be reached from the list. Separately, when a key found on another page is brought up, a warning about the cell left behind on the old page can appear. Each list entry should open its own key, and jumping to a found key should warn about nothing on the page being left.

Right now fillKeyList takes a list of strings from allKeyEntries, sorts them and adds them as plain items. chooseListedKey then sends the item text to findLabelledKey to get a place back. If two labels agree on the first columns (the new test uses ABCDEFGH-1 and ABCDEFGH-2 and calls them alike on their first eight), the text lookup can't separate them and probably always returns the same key. Matching on text more carefully doesn't solve it. Each row has to carry the page and position of its key. So allKeyEntries needs to return entries that hold both text and place. I sort them by text with stable_sort so entries with the same text keep the order they had, add each row through addRecordRow with the place stored as a QPoint, and chooseListedKey reads kRecordRole back into a Place. That also drops the case where the lookup found nothing. That row helper and role are probably already in use elsewhere, but I still need to check that they exist as I expect.

reactivate has its own problem. It calls selectKey(state_.currentCell) while the old page is still filled, and only after that moves scrlPage_. The selection acts on that cell of the page being left, so an unlabelled, not-recommended key sitting there raises a question. My fix is to change the page first, since setValue fills the new page and selects the key, and to call selectKey directly only when the page isn't changing.

Tests should check that choosing the second of two alike entries lands on page 7, cell 9. They should also check that reactivating toward a key on another page produces no prompts, shows page 7, and shows the key's label.